The node and modifier-gizmo loaders each decode an L3X rotation themselves: they read an angle and then an axis, and build a quaternion. Keeping two copies lets them drift apart. Decoding should happen in one shared place so that both loaders always read rotations the same way.

Right now S3DNode::load for kL3xNodeRotation and S3DModifier::loadGizmo for kL3xGizmoRotation contain the same block. It reads a float angle in radians, then a Point3D axis, and calls Quaternion::fromAngleAxis with the axis components followed by the angle. The read order matters because the file stores the angle before the axis, and two copies invite a future edit that reorders one of them. The shared L3X helper header already holds small inline helpers such as readCount16 and countFits, which both loaders can reach, so I'll add an inline reader there. It returns the Quaternion and carries a comment naming the angle-then-axis layout. That header then needs to include foundation/Quaternion.h.

Each case label becomes a single assignment, and the braces that only scoped the locals go away. The helper reads the angle into a local before the axis, so the read sequence stays fixed. It does not normalise the axis; that is left to fromAngleAxis. A test should load a node and a gizmo that each have a known angle and axis, and check that the resulting quaternions match the ones loaded today.